The program already keeps automatic backup copies of the base, but there is no way to get one back from inside it. Someone who has spoiled their data has to dig the copy out of the folder by hand and swap files while the program is closed. The "База данных" menu should offer a way to pick one of the base's copies and return the base to it. Every open window should then show the restored content, and the current base should not be lost.

In CreateActions, every menu command is built through the action helper, which takes a name, a caption, a theme icon, a fallback icon and a handler. The "База данных" submenu holds ActionCreate, ActionOpen and ActionUpdateDateinDemo, so it is the natural home for the new command. I add ActionRestoreBackup with a "document-revert" icon and a tooltip, and place it after ActionOpen. ActionUpdateDateinDemo stays hidden and stays last. The command also has to be declared in the header, along with its Execute handler.

The handler is where the real work is. A copy may still be in progress on FBackupThread, so it must be waited for first; otherwise the dialog could list a half-written copy. That waiting logic already lives inside FinishBackups, so I pull it out into WaitForBackup and use it from both places. The restore itself closes the connection, asks the backup to swap in the chosen copy and reopens the base. If the swap fails, the user gets an error saying the base is unchanged. If it works, I reload the due reminders and broadcast change messages so every open window refreshes. A window test should check that the view shows the restored jobs afterwards, and that closing or refusing the dialog leaves everything as it was.